When the pointer moves onto a foot switch, the page draws a hover ring around it, and the ring is wider than the switch. Entering or leaving the switch does not reliably repaint the whole ring, and nothing else notices the pointer, so parts of the ring can stay on screen or never appear. The EQ faders have a similar problem: they paint without clipping, and their round-ended curve stroke and hovered cap can reach past their bounds, so a drag leaves pixels behind. Hover and drag should leave no stale pixels on any page at any editor size.

Every effect page has foot switches: overdrive and vowel on the pre page, reverb and tape delay on the post page, and the EQ switch on the EQ page. The page, not the switch, draws the hover ring, and its diameter comes from the artwork. That is wider than the switch component. Probably the switch reacts to mouseEnter and mouseExit by repainting only its own bounds, so the outer part of the ring is never invalidated. Page ticks redraw lights and meters but do not track the pointer, so nothing repaints the rest later. A pointer that moves onto a switch and stays there then shows a clipped ring, and one that leaves can leave an arc of it behind.

I want entering and leaving to invalidate the ring's own area. That means the circle at the switch centre, scaled by artScale, plus the 1.5-pixel stroke, rounded out to whole pixels. I could repaint the whole page on hover. That is simple, but it is wasteful at 2406 wide, and it would hide the bug rather than fix it. I could also let the tick poll the hover state, but the ring should appear at the moment the pointer arrives, not on the next tick. So the repaint should stay local, and the test checks that the repainted area stays narrower than a third of the page.

The EQ ring has no per-page hover constant. Its diameter is 2.3 times eqButtonRadius, and the test has to use the same figure the page paints with. I'll run every switch at widths 1128, 1504 and 2406, because rounding the ring to pixels moves with the scale. I'll check enter and exit separately and reset the counter between them, so that one repaint cannot cover for the other.

The faders paint with clipping off, for speed. That is only correct if everything they draw lies inside their bounds. The widest curve stroke has round ends, which stick out past the first and last columns. The hovered cap also draws an outline and a value label, and near the top or bottom of the range these can cross the edge. Turning clipping back on would fix it but give up the reason it was turned off. So I'd rather keep the drawing inside the bounds, either by insetting the curve and cap or by making the faders' bounds large enough to hold them.

For the faders test, I'll set the EQ on and push every band to +12, then -12, then 0. eqLow follows the bands and eqHigh goes opposite to them, so the curve reaches both extremes. I'll hover the cap of the outermost columns, band 0 and band 9, because those are where the ends overflow. Then I paint the faders with paintEntireComponent into an image with a 40-pixel transparent margin and count the pixels outside the bounds that are not transparent; there should be none. Painting into the image follows what is actually drawn, so the test does not depend on any guess about stroke geometry.

The same effort probably covers the footer glows and the header's long preset names. There is also a real-window screenshot test that checks the ring shows while a pointer rests over the overdrive and EQ switches. The in-process test here fixes the repaint area, and the screenshot test confirms what a user actually sees.